The source files are formatted by hand, so the style drifts from file to file. Constructor initializer lists use leading commas, some short constructors are split across lines and others are not, case labels share a line with their return, and some long expressions run far past the width other code keeps to. I want the whole tree, including this table view cell file, brought to the output of the project's formatter configuration, with no change in behaviour. Reviews can then focus on logic, and later formatting checks start from a clean baseline.

Right now the table view cell file is in a hand-kept style. The initializer lists for TableViewCellEditingControl and TableViewCell put a leading comma before each member. The onTouchUpInside helper passes a multi-line lambda to addTarget in the middle of the argument list, with ControlEventTouchUpInside trailing after the closing brace. The three call sites that wire up the accessory, editing-control and delete buttons each break their argument lists by hand. The Value1 branch of layoutContent computes detailWidth in one very long line. None of this is wrong, but it is not what the formatter produces, so every run of the tool over the file would create noise.

The cause is simply that the formatter has not yet been applied across the project. The same drift shows up elsewhere: NavigationBar's constructor splits a single base initializer onto its own line, titleForItem puts each case and its return on one line, the toast button and popover tests wrap arguments differently, and the GTK window tests carry long string literals and runUntil calls past the usual width. I am treating this as one sweep over all of those files and not as edits to single files. Doing it piecemeal would leave the tree half-converted.

I am taking the formatter's output exactly as it comes, even where it looks a little odd to a human reader. When a lambda is not the last argument of addTarget, the tool breaks right after the opening parenthesis and moves the arguments onto the lines that follow. That happens even for short cases like the one-line press lambdas in NavigationBar::makeButton and the tests. In onTouchUpInside it also gives the lambda body its own indented block. I could hand-tune these, or reorder parameters so the lambda comes last, but the next formatter run would undo any hand-tuning, and changing addTarget's signature is outside the scope of a formatting pass. The same reasoning applies to the call sites that end up with the selector string moved to the next line, and to the detailWidth declaration that now starts its continuation with the assignment operator. They are the tool's choices, and fighting them defeats the point.

The edge case that matters is that formatting must not change meaning. String literals get split into adjacent literals, as in the embedded HTML script in the web view test, and adjacent literals concatenate, so the resulting string is the same. I still need to check that no split falls inside an escape sequence or alters whitespace inside a literal. Initializer order stays the same, only the comma placement moves, so construction order and any warnings about it are unaffected. The switch in titleForItem keeps the same cases and the same fall-through behaviour.

Beyond the files touched here, I should run the formatter over the rest of the tree in the same pass and confirm the configuration file is the one everyone's editor and any CI hook will pick up. Otherwise contributors will reintroduce the old style. Headers and test sources need the same treatment as implementation files.

For verification there is no new behaviour to test. What needs pinning down is that the project builds cleanly and the existing suite passes unchanged, including the table view cell, navigation bar, popover and GTK window tests. I also want to confirm that running the formatter a second time produces no further changes, so the result is stable and a format check can enforce it from now on.